The comment above the backlog's memory limit gives the wrong sizes for fifty thousand devices announcing themselves and asking at once. It says some 60 MB and only "a fraction" compressed. It should state realistic figures, raw and compressed, so readers can judge the 16 MB cap.

The comment on s_max_backlog_bytes explains why 16 MB, std::size_t{16} << 20, is enough: the worst burst of frames from fifty thousand devices is held compressed in the backlog. Its numbers are stale. By my estimate the raw burst is closer to 45 MB than 60 MB. "A fraction of this" is also vague, when the compressed size is some 3 MB, well under the cap. I'm only correcting the comment. The limit itself stays at 16 MB, and nothing else in this file changes behaviour.

One edge case is worth keeping in mind. The frame queue's pack now leaves blocks uncompressed when the zstd contexts could not be allocated. In that case the 45 MB burst would not fit, and frames wait in the socket and the proxy's queue, as the comment already says. No test is needed for a comment. An existing test that the backlog never grows past s_max_backlog_bytes, if there is one, still covers the real behaviour.